The score-board and digit-row tests have become bloated. Many checks repeat each other. Several slots test one behaviour in pieces, and some data rows add nothing the neighbouring rows don't already prove. This makes the suite slow to read and tedious to keep in step with the code. I want this file trimmed to a smaller set of focused tests. They must still pin down every behaviour that matters: digit cutting, number display, row layout and anchoring, score clamping, hidden painting and reset. The goal is a suite that is easier to maintain and shows intent more clearly.

Right now the file splits the score board into many small slots. scoreClamping and scoreShowsLastSevenDigits each build their own ScoreBoard. setScoreKeepsBottomRight and resetHidesAndZeroes do the same. emptyRow sits apart from rowGeometry even though both only exercise NumberSet layout. Inside those slots there is a lot of restating. rowGeometry asserts count, pos, digitWidth and digitHeight, and then totalWidth of 315. The later bottomRight check of (325, 70) after setPos(10, 20) already implies the 45×50 digit size. rowPaintsTouchingDigits also checks each pixmap rect at 45 by 50. The same kind of trimming is going on in the button, text and progress-bar tests, so I want this file to follow that style.

For data rows, digitCutFromStrip gains nothing from "5" when "0", "9", "10 becomes 0" and "-1 becomes 0" cover both ends and both out-of-range sides. In setNumber, "zero" is effectively covered by "negative", which also expects "0000000". "seven digits" sits between "leading zeros" and the truncating rows, and "largest int" already exercises a full seven-digit display. I keep the rows that pin the tricky parts: truncation to the last seven digits, and a zero right after the cut.

I'll fold the empty row into rowGeometry as a second NumberSet. It keeps the checks that number() is 0 despite the 123 passed in, that totalWidth is 0, and that setBottomRight on a zero-width row lands pos exactly on the anchor. The separate digitWidth/digitHeight zeros and the setPos/bottomRight round trip add little beyond that. I'm also dropping the per-digit parent check. Ownership is not a behaviour the painting or layout tests depend on, so that is a deliberate loss of coverage rather than something proved elsewhere.

Clamping and the seven-digit display go into one slot on a single board. The intermediate 10 assertion goes, because the later steps establish that adding works. The hidden-board test becomes a loop over invisible and then visible. Each pass adds 13, paints, and expects nothing drawn when hidden and exactly seven pixmaps when shown. The final score of 26 proves counting continued while hidden. This keeps the old 25 + 1 idea but makes the two states symmetric.

Layout and reset merge too. I anchor the board at 98 % of a 1920-pixel window and 1.1 × height. I check pos against 0.98 × 1920 − 315 and 5. I make it visible and change the score with addScore, setScore and subtractScore, and pos must not move. Then reset must zero score and digits, hide the board and still leave pos unchanged. Comparing pos rather than bottomRight is enough, since a fixed width makes them equivalent. The setPos(1, 2) check and the width/height getters are already implied by the anchor arithmetic.

The slot declarations at the top must match the merged names exactly, or moc and QTest will complain about missing or extra slots. What the remaining tests must still pin down: the edge cases of the digit strip and seven-digit window, exact row geometry including the empty row, clamping at zero, painting gated on visibility while counting continues, and a stable bottom-right anchor across score changes and reset.